The pilot page and the first-run setup wizard each build the pilot scroll box by hand. The wizard's copy has drifted: it lacks the comment explaining why the box takes no focus. Both screens should get an identical pilot scroll box from one shared place, so they stay consistent.

Right now TPilotPage::CreateControls and TErstEinrichtungDlg::MakePilot each make their own QScrollArea. Each names it VertScrollBoxPilot, gives it the accessible caption "Pilot", makes it widget-resizable with no frame and NoFocus, and places a fresh TPilotFields inside. That is the same eight lines in two places. Object name, caption and focus policy matter to lookups, accessibility and tab order, so a later change to only one copy would quietly split the two screens. The wizard's copy already lacks the comment on focus.

I'll add a static helper on TPilotFields that builds the scroll box and passes the new fields back through an out-parameter. Both callers keep their fFields member and their own layouts. The page still keeps fVertScrollBoxPilot, and the wizard adds the box straight into its layout. The header needs a forward declaration of QScrollArea, and the source needs the include. A test should check that on both screens the box has the right object name, caption and NoFocus, and holds the fields widget.